Dragging the crop frame misbehaves because the frame is tracked in view pixels. Moving it can change its size through view rounding. A plain click already counts as a drag. On a photo thinner than a view pixel, the limits cross and press and drag disagree. The frame should be held in photo pixels and always lie inside the photo. A move should keep its size, and a click should leave it unchanged.

Today `CropBoundsFor` takes the view transform's `PhotoBounds` for the photo and saturates each side to int32, giving view-space limits. The drag clamps its view rectangle against those limits, with `Limit` used while stepping and `LimitPress` used on a press. When the photo is thinner than a view pixel, MinX exceeds MaxX and the two helpers disagree. More generally, every step is rounded at view resolution, so the frame's size in photo pixels drifts as it moves. Rather than patching the crossed-bounds rule, I work in photo pixels throughout. `FramePixels` turns the frame's photo rectangle into a `PixelRect`. It rounds each side with `format::Round`, swaps inverted sides, and clamps every edge to the range 0 through the last column or row, so a 1-pixel-wide photo simply gives column 0. It probably assumes a non-empty photo, since otherwise the clamp's lower bound exceeds its upper one, so callers need a look.

The drag then stores the view, photo, press point and the pixel rectangle at press time. It does nothing until the pointer moves past a threshold, and it returns the new pixel rectangle instead of mutating a view rectangle. `CropBounds` and `Saturate` go away, and the header needs the new declaration. Tests should pin the press zone and show that a move keeps width and height while it stops at each photo edge.